The echo service has two clock helpers whose names differ by a single trailing letter: one reads a single clock in nanoseconds, the other takes a paired wall-clock and monotonic reading. In the send, wait and round-trip code they are easy to mix up when reading or editing, and a slip would compile if the types happened to line up. I want the helpers named so that each name plainly says what it returns. Nothing about timing, timeouts or round-trip results should change. This is a readability cleanup only.

Right now `ReadClock(clockid_t)` calls clock_gettime and returns the result as a single int64 of nanoseconds. `ReadClocks()` builds a `ClockReading` from the realtime and monotonic clocks. The call sites mix them closely. The send path stamps `request.sent` with the pair. The wait loop computes `left_ns` from one monotonic read against `deadline_ns`. `Answered` passes a fresh pair to `RoundTripNs` so a wall-clock step can be detected. When someone skims that loop, `ReadClock` and `ReadClocks` look almost the same, and the plural "s" is the only hint that one gives back a struct.

I plan to rename the single-clock helper to `NowNs`, since it returns the current time in nanoseconds. The pair helper becomes `ReadBothClocks`, which says it samples two clocks together. I also thought about dropping the single-clock helper and calling clock_gettime directly in the wait loop. That would spread the timespec-to-nanoseconds conversion around the file, though, and `ReadBothClocks` still needs the helper. Another option was two fixed helpers, one per clock. But the clockid parameter is already used with both clocks, so a plain rename keeps the change smallest.

Every body stays exactly as it is. `NowNs` does the same seconds-times-1e9 plus tv_nsec arithmetic. `ReadBothClocks` still reads realtime first and monotonic second, into the same `ClockReading` fields and in the same order. The deadline test `left_ns <= 0` and the conversion into the `wait` timespec do not change. Both functions sit in file-local scope, so the rename should not touch other files. Still, I need to search the whole file for any remaining uses of the old names beyond the send, wait and reply paths, because a missed one would fail to build.

There is no behaviour to pin down beyond what exists now. The existing echo tests, covering timeout, a successful reply with its round-trip time, and the sendto failure mapping to `kOther`, should pass without any edits. A clean build is the main check that every call site was updated.